Every serial-port discovery round walks the machine's full list of terminal devices through QSerialPortInfo, even when nothing has been plugged in or removed. Repeated rounds therefore pay the full listing cost again and again. I want discovery to reuse the previous listing while no device has come or gone, so that an idle round stays cheap. A newly plugged device should still appear promptly, and the listing should never go stale for long.

Today portlist_all builds the machine part of its result from QSerialPortInfo::availablePorts() on every call, then runs portlist_filter for the platform, and finally appends the existing BREVANT_EXTRA_PORTS entries. I plan to keep that listing inside a small cache object. The cache takes a change stamp, the current time and a callable that makes the listing. It makes the listing again when the stamp differs from the last one, when the stamp is 0 (unknown), or once kPortListReuseMs has passed since the last listing. The time check uses >=, so a listing exactly kPortListReuseMs old is already stale. On Linux the stamp mixes the mtimes of /dev and /run/udev/data, so both a node appearing and udev recording a description count as changes. On other platforms it is 0, which means no reuse there.

Passing the stamp, the time and the lister in from outside keeps the cache deterministic and testable without touching real devices. The process-wide instance sits behind a mutex, because portlist_all may probably be called from more than one thread. The test should pin down each rule: an unchanged stamp reuses the listing, a changed stamp relists, a stamp of 0 always relists, and the age boundary holds at old−1 versus old. It should also check that the names returned always come from the most recent listing.